Choosing the screen that is already on display, for example clicking "Kepware" in the side menu while Kepware is open, should not tear that screen down and build a new one. A fresh screen loses its state and can disturb the DNS connection badge's background checks. Asking again for the current route with the same arguments should leave everything as it is. Different arguments should still replace the screen. The tray icon should also show no tooltip, and tests should pin both behaviours.

The router probably builds a new screen on every navigate call, even when the route and its arguments match what is already shown. The old widget then goes away through deferred deletion. The root shell tests prove that unknown routes are ignored, but nothing proves that asking again for the current route is a no-op. I want Router::navigate to compare the requested route and its QVariantMap with the current ones and return early when both match. A check on the route name alone is not enough, because a screen opened with different arguments must still be rebuilt.

In RootShellTest I register a "/probe" route whose factory returns a plain QWidget. I hold the current screen in a QPointer and put a QSignalSpy on Router::routeChanged. Navigating twice with the same map must keep the same screen and fire only one change. Navigating with step 2 must destroy the old screen after drainEvents and raise the count to two. The drain matters because deletion is deferred; without it the pointer would still look alive. I also add a small test that constructs a TrayController and checks that its icon's tooltip is empty, which needs its header included.

There is a subtle case in the Kepware badge test. If I go to /home and back to /kepware before events are processed, the old screen and its badge are destroyed only after the new badge exists. The monitoring in DnsConnectionCubit must survive that order. Its start and stop accounting probably needs a look so that a late-destroyed badge cannot stop checks that the new badge still needs.